The album grid always shows at least 99 rows, so with only a few files the user can scroll into a long run of empty rows. No command has a file to act on there. The grid should show exactly one row per listed file, then the title rows without a file, and nothing more. A file renamed in place also has to show its new name in the grid, not only its track columns.

Today the table model pads itself. On reset, and again in albumRowsChanged, it sets its row count to std::max of MinimumRows and the album's row count. m_rows also starts at MinimumRows. So the view believes in 99 rows even for a three-file album. I drop the padding so m_rows simply follows m_album.rowCount(), starting at 0, and I take MinimumRows out of the header. The header comment changes to say there are no empty rows. The growth path in albumRowsChanged stays as it is: insert rows from m_rows up to the wanted count.

Without the padding, the index guards matter. An empty album now gives m_rows of zero. The old dataChanged call in albumRowsChanged would then build an invalid range, so I only emit when first is at most last and first is below m_rows. setPreview had the same gap. It checked changed > 0 but then used std::min(changed, m_rows) - 1, which can be -1 when there are no rows, so I guard on the clamped count instead.

The album can now rename a file's bytes in place, through setFileName emitting rowsChanged(i, i). The old dataChanged range covered only ColTrackNo to ColTrack, which would leave the Filename cell stale. I widen it to ColFilename through ColumnCount - 1. Tests should pin down that the row count equals the album's, that an empty album emits no bad ranges, and that a renamed file refreshes its Filename cell.